Connecting to "localhost" fails on machines whose hosts file has no entry for it. Localhost names, in any case, with a trailing dot, or as subdomains like "game.localhost", should always resolve to 127.0.0.1 without needing a resolver, so local play works everywhere.

Right now resolveIPv4 returns early only for strict dotted-decimal text via parseIPv4. Every other name, "localhost" included, goes to the system resolver, and the test comment even says localhost comes from the hosts file. On a machine whose hosts file lacks that entry, the lookup fails with kUnknownHost. I could add a special case inside resolveIPv4 for the exact string "localhost". But "LocalHost." and "game.localhost" also mean loopback, and a pure helper taking a string_view is easy to test directly. So I'll write localhostAddress next to parseIPv4, declare it in the header, and have resolveIPv4 check it right after parseIPv4.

The helper drops one trailing dot and compares the last nine characters to "localhost" without regard to case. If the name is longer than that, the character just before those nine must be a dot. That check is what rejects "notlocalhost". A name that only starts with localhost, like "localhost.example", fails because its tail doesn't match. The test should pin down that all of these cases behave this way, and that the existing dotted-address cases keep passing.